The in-process test harness always clears global interpreter state before and after each session, so a test cannot run several sessions in a row and check that state carries over between them. We need a way to drive consecutive sessions against the same directory with globals preserved, while existing tests keep their current isolation.

Right now RunInProcess builds a wiring whose input is read from the supplied string, fixes now_ms at zero, and turns exit into a thrown SessionEnded. It calls ResetGlobals before wiring, switches the current directory to dir, runs the session, then restores the old directory, rewires ProcessWiring, and calls ResetGlobals again. Both resets are unconditional, so nothing a session leaves in globals can reach the next one. That stops a test from checking behaviour that depends on state persisting across sessions.

I'll move the body into a helper inside an anonymous namespace that takes a reset flag and makes both ResetGlobals calls depend on it. RunInProcess becomes a thin wrapper passing true, so its behaviour stays the same. A second public entry point passes false. The directory switch and the rewiring back to ProcessWiring still happen in both modes, so only globals carry over. I prefer this to a defaulted bool parameter on RunInProcess because a named function reads more clearly at call sites. The new function needs a declaration in the matching header. A test should run a session through the keeping-state entry point, then a second one, and assert that the second sees what the first left behind. The same sequence through RunInProcess should show a clean slate. A test that uses the keeping-state form probably needs to clear globals itself at the end so later tests are not affected.